When the host sets program 0 while the plugin's editor is still being opened, the request is silently dropped, so the record is never re-applied. The request should wait and take effect as soon as the editor has finished opening. It should be applied exactly once, never lost and never doubled.

Right now setProgram returns early when program is not 0 or when flags.editorOpening is set. A program 0 that arrives during the opening is thrown away, and nothing asks for it later. I want to keep the request pending instead. I'll move the body of setProgram (setting curProgram, looking up the builtin name, restarting MIDI soft takeover, asking the audio thread) into a private requestProgram. setProgram then sets an atomic programWaitsForEditor mark and returns if editorOpening is set. If not, it tries to take the mark itself.

setEditorOpenState runs on another thread. When opening becomes false, it also tries to take the mark, using exchange(false). The request and the end of the opening can race. Setting the mark before checking editorOpening, with an exchange on both sides, means exactly one thread wins. A plain bool check would risk losing the request or sending it twice. Other program numbers still return at once and leave the mark alone. A test should send program 0 during the opening and check that exactly one request goes to the audio thread once the editor is open.